When the module is started through the process launcher on a system without a browser engine, every text area waits the full time limit before it falls back to plain text. It should fall back at once and show the plain text, as a browserless system would.

Right now `ModuleProcess::Start` calls `CreateProcessA` with a null environment block, so the child inherits our environment as it is. The dialog sequence now places a browser view over the start and licence text areas, and `BrowserViewHost::Show` reports success only if `HtmlView` has loaded. Where mshtml is switched off, the browser control is still created but never delivers its document. Each text therefore waits out the time limit before it falls back. I want the control itself switched off in the child, so creating it fails and the plain-text path runs immediately.

I'll set `WINEDLLOVERRIDES` to disable mscoree, mshtml, ieframe and shdocvw before launching. The child inherits that value. Shortening the timeout or adding engine detection to `HtmlView` would change how the product behaves. This fix stays in the launcher.

There are two caveats. The variable stays set in our own process for later launches. It also replaces any override value already set. Passing a dedicated environment block would be narrower, but it needs more code.

A test should check that the launched module shows plain text promptly rather than after the time limit.